The dialog test types the Chinese group name "方案B" into the name field as simulated key clicks. No real user enters Chinese that way: it comes through the input method as one committed string. The test should feed the name the way a user does, so it checks what actually happens in practice.

In EnterConfirmsADetailsFieldAndKeepsTheDetailsOpen, the loop goes over the size field and the name field. For each one it selects all, calls QTest::keyClicks with either "方案B" or "30", then presses Return and Enter and checks that the dialog is still visible. Key clicks for CJK characters produce key events that no keyboard sends. A field that reacts to keys may then behave differently from how it does under a real input method, so the test does not show what a user would see. I will split the branch. The name field gets a QInputMethodEvent with setCommitString("方案B"), sent through QApplication::sendEvent. The numeric size field keeps its key clicks, because digits really are typed.

This needs the QApplication and QInputMethodEvent includes. I keep the event inline here rather than sharing a helper, because it is a single use. The Return/Enter presses and the visibility check stay the same. After the commit, the field should hold the committed text.